tintora-cli converts exactly one picture into one output file. Given more than two file names, it refuses with "expected an input picture file and an output file". Users want to put several pictures on one disc and view them in turn on the CPC. The wanted form is `tintora-cli [OPTION]... IN IN... OUT.dsk`. Every picture is converted with the same options, or gets its own inks with --inks auto, and those inks are reported. RUN"DISC" then shows the pictures one after another, moving on at any key and wrapping back to the first. Nothing should be written if the pictures do not fit on the disc.

Today Parse_Cli_Options collects the positional file names and throws unless there are exactly two. It then takes files[0] as the input and files[1] as the output, and checkOutput checks the output against the name, load and sprite options. Run_Cli then converts that single picture. So there is no way to name several pictures at all. The simplest opening is to relax the count to at least two, always take the last file as the output, and keep files[0] as the input. That way the ordinary two-file path stays exactly as it is.

When there are more than two files, I put all but the last into a new options.inputs list. I check their slideshow-specific constraints in a separate Check_Slideshow_Options, passing it whether --name was given. The rules are probably these: dsk output only, standard screen only, at most 62 pictures, and likely no --name, since each file is named after its picture. That logic lives in a new SlideshowCli unit rather than being packed into this parser. checkOutput still runs afterwards, as for a single picture. In Run_Cli, after the shared repeated-inks note, a non-empty inputs list hands off to Run_Slideshow_Cli. That happens before the sameFile check. The slideshow runner has to do its own same-file checks across every input, and refuse to write anything when the disc would overflow.

Beyond this file, the loader needs a Slideshow_Loader. It builds DISC.BAS, which blacks out the inks and border, loads the viewer, and loops over the pictures, calling the viewer with each picture's number. The test bench's BASIC runner must grow to handle GOTO, MODE, INK, BORDER and CALL with parameters, plus a breakpoint at the return into BASIC, so a test can step through the slideshow. The usage text gains the second synopsis line and a paragraph describing the slideshow.

Tests should pin down the following. Two files still convert one picture unchanged, and fewer than two still give the same error message. Three or more files with a dsk output build a disc. There is one compressed file per picture, named after its source, and DISC.BAS shows each in order and loops back to the first. With --inks auto, one "inks N,N,... IN" line is printed per picture. A non-dsk output, too many pictures, or an overflowing disc is refused with nothing written.